Each editor page sets up its number boxes and spin controls by hand. The gain page and the EQ band boxes copy ranges, steps, offsets and display modes from scattered constants. These can drift from the parameter table. Every box should take its limits and display from the parameter table, so there is one place to change them.

Today CGainDlg calls SetRange, SetOffset, SetStep and SetMode on its box using GainScale and ModeLinear. CEQDlg hard-codes 20..20000 with ModeEqFreq for the band frequency, 0..BandwidthMaxCode for bandwidth, and EqGainScale for band gain. The parameter table reached through InfoOf already holds Min, Max, an optional Scale, and Mode. So the data is stated twice. I'll add one protected static helper on CEditorPage that takes the box, an optional spin and a ParamInfo. When a spin exists, the range goes on the spin, whose SetRange also ranges its buddy, per the comment I'm writing. Step and offset are set only when info.Scale exists. The mode comes from the table unless the caller passes one, for pages that show a code their own way, such as a low-pass frequency or a release time.

The gain bar's range was 0..MaxGain. It becomes MaxGain() minus the table's Min, so it no longer assumes Min is zero. The arrow and drag checks compare against Bar->maximum(). The gain Min should be checked to confirm the bar behaves the same as before. Tests should pin each box's range, step, offset and mode to the table, and check that a mode override wins.